Starting the editor takes longer than it should because setting up the channel that later starts use to pass their files to the running instance happens before the main window appears. I want the window up first, with that setup done only once it is showing. A second start that arrives while the first is still coming up must still hand its files over reliably, not open a second instance or drop the files. A lock left by a crashed instance must still be taken over. The startup benchmark should also be able to report when the window was shown.

Today `HandOff` calls `LockCheck`, which takes a lock file with a timeout of up to `kLockTimeoutMs`. It then connects a `QLocalSocket` to the name, writes a message prefixed with its big-endian length, and waits for a one-byte acknowledge. If that fails it keeps the lock, so a start racing with it hands off to it instead of also listening. `Listen` probes the name, removes a leftover server, creates a `QLocalServer`, listens, and then releases the lock. The application calls `Listen` in `InitInstance` before the main frame is shown, so building the server is part of the wait before the window appears.

Moving `Listen` to after the first paint breaks the current scheme. The lock is only held from a failed hand-off until `Listen`, and "is someone running" is answered by whether a server replies. With a deferred listen, a second start arriving in that gap finds no server, and the first start holds the lock for the whole window setup. So I make the lock the sole decider. The running instance holds it for its whole life. `Lock()` uses `tryLock(0)` with `setStaleLockTime(0)`, so only a lock whose process is gone counts as stale. The default stale time would let a long session's lock be taken over by mistake.

`HandOff` then becomes simple. If we get the lock, we are the running instance and return false. If locking failed for any reason other than `LockFailedError`, or the channel cannot be loaded, we also return false. Otherwise we send the encoded paths and, on `NoListener`, poll every `kListenerPollMs` until `kListenerWaitMs` runs out. I could keep the length header, acknowledge and receive timeouts here, but I move the wire handling into a separate `InstanceChannel` that is created lazily through `LoadChannel`. `SingleInstance` then only decides roles, and loading the socket machinery stays off the startup path. `Encode` returns just the NUL-terminated body. The channel's `Send` reports `Delivered`, `Failed` or `NoListener`, and `Listen` hands it a callback that emits `FilesReceived` with the decoded paths.

There are edge cases. If the running instance crashes while a second start is polling, `Lock()` inside the loop succeeds and we return false, so that start becomes the instance. Two simultaneous starts cannot both win `tryLock(0)`. A crashed instance's socket name should be reclaimed with its lock, and I need to check that the channel's `Listen` removes a leftover name. `Listen` can now run twice, once from the queued call after the first paint and once from the fallback timer. The old `isListening` guard is gone, so I have to make sure the channel tolerates a second `Listen` and still returns true. The old code deferred emitting through a queued invocation so that message boxes would not run inside the socket's signal. Whether the channel's callback keeps that ordering needs a look.

Elsewhere, the header comments describe the new roles. The app drops the early `Listen`, installs an event filter on the main frame that queues `Listen` on the first `Paint`, and sets a `kListenLatestMs` timer so a window that is slow to paint does not hold listening back. The timing helper stops discarding stdout and parses a "shown " line to compute `shownMs` against a steady-clock start.

A test should pin down that a second start waits for a running instance that has not listened yet. The first instance's `HandOff({})` returns false because it took the lock, it calls `Listen` after a delay, and the second start's hand-off still arrives as `FilesReceived`. The existing check that a second `Listen` fails while one instance is live must still pass, now because of the lock.